Misspelt or unknown command-line words are silently dropped today, and that can do harm. "/do:shutdown /in 1h" or "/do:capslock /in=5m" runs the action at once instead of waiting or being refused. "/cancel /bogus" and "/options /bogus" are also taken as if the extra word were not there. Any word the program does not know, or cannot read, should end the run with exit code 2, log why, and leave alone anything already waiting. Separately, a wait in its last minute should count down in seconds, not read "in 1 min".

Right now `ReadActionWords` only looks at parameters that begin with '/' or '-' and are longer than one character. `TakeActionWord` returns false for a word it does not know, and nothing treats that false as an error. So "in:5m", "/in=5m", "--in:5m" and "/bogus" fall through without a sound. The same goes for the two halves of "/in 1h": "/in" with no value and a bare "1h". The action word still matches, no wait is recorded, and the action runs at once. For Caps Lock that is only annoying. For shutdown or log-off it is dangerous, because it is the opposite of what the user asked for.

The fix is to treat every argument other than the action word itself as something that must be a known word with its sign. Anything else marks the words as malformed, and that path already exits with 2 and logs "will not do" or "takes no other word". I also mean to drop "cancel" as an action word, so that "/do:capslock /cancel" is refused instead of quietly combining the two. "/cancel" and "/options" should either stand alone or be refused, and the command-line fuzz check can assert that. I prefer refusing to guessing at what was meant. Reading "/in=5m" as "/in:5m" would widen the grammar and invite more near-misses, while a clear refusal costs the user only a retype.

The end-to-end test I want has two phases. First, with no copy running, every bad line must end with 2 and leave a reason in the debug log. No main window and no options window may appear. Caps Lock is the action in most lines, so I hook Caps Lock presses to catch one that slips through and runs at once. Second, with a copy running and something genuinely waiting, I set Num Lock for an hour and hand over each bad line again. I add "/do:shutdown /in 1h" on its own, because that is the case that would do real harm. Afterwards the tip must still name the same wait and the tray menu must show its Cancel entry. The awake hold must still be there. There must be no options window, no message box, no ExitWindows call and no Caps Lock press. Then "/cancel" clears the wait and the copy stops with 0.

Some edge cases matter. "/do:capslock /in:5m /bogus" has a valid wait beside a bad word, and the whole line must still be refused. "/cancel -x" and "/cancel /in" check the dash sign and a real word out of place beside cancel. "/bogus /do:capslock" puts the bad word before the action word. The old test handed over only its first line when no copy was running; now the whole list runs in that phase too.

The status text changes alongside this: a wait's last minute now counts in seconds. The log-off balloon test waits six seconds, so it can no longer expect "(in 1 min)". How many seconds remain when the balloon shows depends on timing, so I will check only the start, the waiting text plus " (in ", and the end, " s). To call it off, choose Cancel in the tray menu.". That pins the unit without tying the test to the clock.

Other places need updating too. The unit cases in `ChooseWork` that used to expect "/screen" or "in:5" to be left alone now expect malformed. The comments about the first matching argument should say that the other words are refused. The fuzz check should enforce both rules: cancel and options stand alone, and beside the action word every argument carries a sign.